When the resource package can't be prepared during a web-demo start, the start quietly gives up. It only writes "Set resource failed" to the log, and the delegate never hears anything. The host ends up waiting for a start that can never connect. I want a failed preparation to reach the delegate as a resource error, with a message that includes the preparation's code. If a stop has come since that start, nothing should be reported. The log line for the result also prints a signed code as unsigned, so it needs fixing too.

In startWithAppID, the callback for the set-resource step logs the result and returns early when it isn't zero. Only the success path does anything further: it locks weakSelf and calls runStart. On failure the delegate gets neither onMireloStartFail nor any other callback, so the host waits indefinitely. The log call also casts the result to uint64_t and prints it with %lu. That shows a negative code as a huge positive number, so I'll cast to long and use %ld.

My plan is to lock weakSelf once, ahead of the branch, and use that one reference on both paths. The failure path then calls a new private method, reportPreparationFailed, with the result and the generation. The method builds its message with fmt::format from a fixed prefix plus the code, then delivers onMireloStartFail(kOrsaErrorResource, message) on the main queue. Main-queue delivery is how the other delegate calls arrive, so the host gets callbacks in a consistent way. I'm reusing kOrsaErrorResource rather than adding a new code, because the header already documents resource failures under it. Only the message tells this case apart from a start before setResource.

The main edge case is a stop that races the failure. The host asked to hear nothing more, so the queued block re-checks three things before calling the delegate: that the object still exists, that stopped_ is false, and that results_->generation() still matches the captured generation. The delegate is captured up front, and if there isn't one, nothing is queued. The private header needs the method's declaration, and the public header comment should describe the new failure case. A test should cover three things: that a nonzero preparation result yields one onMireloStartFail with kOrsaErrorResource and a message containing the code, that a stop before the main queue runs suppresses it, and that runStart isn't reached on failure.